The converter's tests have no way to build a TIFF whose page carries reduced-resolution levels in a SubIFD tag. Our existing helpers write plain pages, pages without pixels, or files produced by libvips. We need a small, hand-built file for cases libvips will not write: a page with one or several reduced levels, levels listed in a chosen order, and a SubIFD entry that points back at the page itself. Without it, code that looks at SubIFD pyramids cannot be tested against odd or hostile files. The files must be little-endian, 8-bit gray, uncompressed, and byte-exact so tests stay deterministic.

The test helpers already build a TIFF by hand in TiffWithoutPixels, using Put16 and Put32 to write a little-endian header and directory. They also build one through libvips in WriteTiffWithVips. Neither can give me a page whose SubIFDs tag (330) lists directories I control, with sizes I pick and in an order I pick. libvips is also the wrong tool for a malformed file, such as a SubIFD offset that leads back to the page's own directory. So I am writing the bytes directly. The caller passes a list of LevelSize values, and a 0 x 0 size stands for "point at the page" to make a loop.

The layout is fixed so offsets can be computed before writing. After the 8-byte header come the page's width*height ramp bytes, padded to an even length. Next is the page directory with nine entries: the eight shared image tags plus SubIFDs. After that is the offset array, and then each level's directory with nine entries: NewSubfileType 1 (reduced) plus the same eight tags. The offset array exists only when there is more than one level. A single LONG fits in the entry's value field, so with one level the entry holds that directory's offset directly, and with more it holds the array's offset. I want both forms covered, because readers handle the inline case differently. Every strip's offset is 8, the page's pixels. That keeps the file small and makes every level's bytes predictable. A level's byte count is its own width*height, so a level larger than the page would read into directory bytes. Callers should keep levels no larger than the page.

A 0 x 0 entry still gets its directory written at its slot, but nothing references it. Its offset in the list is replaced by the page's directory, so the arithmetic for the other levels stays uniform. Every directory's next-directory offset is 0, so the page chain has one page.

The declaration and a comment go in the helpers' header. Tests using this should check that listed levels are found in order and carry the ramp bytes. They should also check that the looping case fails or stops cleanly instead of recursing. The reader-side code, alongside the ToEightBit move into vips_pixels, still needs a look to decide exactly what each test expects.